When the frequency page's panel beside chance is built over a span with no drawings, it should come back as the usual no-drawings page: the note, empty grid rows and no verdicts. Today only the statistics window adds that treatment itself, so any other caller gets rows and verdicts computed from nothing.

Right now frequencyChancePage always returns a page holding the grid and the verdicts from frequencyVerdicts, whatever the total is. The only guard sits in StatisticsWindow::dressActiveGrid, which checks range_.empty() and wraps the result in noDrawingsPage before showing it. So the rule "no drawings means the note and bare titles" lives in the window and not in the page builder. The other page builders, such as buildStatsPage, probably handle this themselves, since the existing test expects an empty span to show no figures. I would rather move the check into frequencyChancePage, so it returns noDrawingsPage of its page when total is not above zero. The window then just shows whatever comes back and drops its braces and local variable. The header comment should say this too.

I key on total rather than on the rows, because numberFrequencies over an empty range probably still yields one row per digit. A test should build the panel from numberFrequencies({}, 3) with a total of 0. It should check that the note equals kNoDrawingsNote, that the first grid has no rows and that there are no verdicts, all in the existing test for empty spans.